The version-query header still uses opaque names that tell a reader nothing: the namespace Module3Tusin for controller communication, Module1 for shared UI helpers, and a VersionState field CtAxisSu that holds the model code's axis digit. These should read as what they are, communication, common, and an axis count, so the code is easier to follow. Behaviour must not change.

This header declares the version state (CtVersion, CtModelCode, the axis digit, and four axis versions) and the queries that fill it: ReadVersionFromCt, ReadVersionFromCt2, ReadAxisVersionFromCt, DispCtVersion under Module1, and GetVersionNo2 and VersionBoxText under Online. The names Module3Tusin, Module1 and CtAxisSu hide their meaning. I am renaming the namespaces to Comm and Common and the field to CtAxisCount. I am keeping the field's comment, which calls it the model code's axis digit, and I am updating the comment on ReadVersionFromCt that lists which fields get stored. A plain rename with no alias keeps things simple. It also means every user has to move in the same step, or the build breaks where an old name is still used.

The source file has to follow. That covers its namespace blocks, the qualified calls from DispCtVersion and GetVersionNo2, the using-declaration for Versions, and the clamp of the axis count in VersionBoxText. Helpers it calls with Tusin in their names, TusinModeOn and TusinFlush, get descriptive names to match. Other files that open Module3Tusin or Module1, such as the online code and the parameter-flow tests that set Versions().CtAxisSu, need the same treatment. It is probably worth renaming App().AxisSu alongside, so the two counts read alike. No logic changes, so existing tests should pass unchanged apart from the new names. The version-box text and panel-1 messages should stay exactly as they are.